When a user types a texture or alpha name in the texture properties dialog that contains characters the code page cannot represent, those characters are silently stored as "?". The user should get one warning naming the replaced characters, so they know the saved name differs from what they typed.

Right now TextureName and AlphaName in Twnd_txdproperties just return codepage::fromQString on the edit text. Any character the code page lacks becomes "?", and nothing is reported. propertieschoice gathers these names into a TxdPropertiesChoice, and ShowImageProperties applies that choice with no word to the user. fromQString can already collect the unheld characters into a codepage::Unheld, so the conversion itself is fine. The problem is that the dialog accessors throw that information away.

I'll give both accessors an optional Unheld pointer that defaults to nullptr, so existing callers keep compiling. I'll forward-declare codepage::Unheld in the header instead of including the codepage header. propertieschoice gets the same optional parameter and passes it to both names. That way one Unheld gathers characters from both fields, and ShowImageProperties shows a single warning before applying the choice. Warning per field would be noisier.

A test should check that an all-representable name leaves Unheld empty, and that a bad character in either field shows up there while the name still contains "?".